The theme editor's main window shows the phone screens only at their true size. A portrait screen is 240×320, which is small on a modern desktop, so judging fine detail in a theme is hard. Users want a View > Zoom option that shows the screens, and the phone frame around them, at 100 %, 200 % or 300 %. Each pixel should appear as a sharp block with no smoothing. Ctrl+Plus/Ctrl+=, Ctrl+Minus and Ctrl+0 should work too. Exported images must stay at 1:1, and the chosen zoom should be remembered for the next session.

Right now the preview area is laid out once by PlacePreviewArea, at fixed sizes. The portrait screen is 240×320 and sits 60,20 inside its Shadow frame. The landscape and search views have similar fixed geometry. Nothing lets the user enlarge them, and the window is sized for 1:1. What I want is a single zoom factor on TMainForm, a whole number from 1 to 3. It gets read back with Zoom() and applied with SetZoom(). Every preview geometry value then goes through a small helper, Zoomed(length), so the frame, the rims and the screen offsets all scale together. At 200 % the portrait screen should measure 480×640 and sit 120,40 inside a 720×720 frame.

I'm limiting this to whole factors and nearest-neighbour painting, with no free scaling. The reason is that users zoom in to inspect exact pixels, and with integer factors every source pixel becomes an N×N block of one colour. The screen widgets already paint from a Bitmap32 through Picture(). So the scaling should happen at paint time, and the bitmaps stay at native size. That means RenderLayers, exports and the clipboard need no changes and still produce 240-wide output. Scaling the bitmaps themselves would be tempting, but it would leak into saved files and into the pixel-picking logic.

Around that, I need a Zoom submenu under View. It holds three exclusive checkable actions, mvZoom100/200/300, plus mvZoomIn and mvZoomOut with the standard key sequences. Ctrl+= also has to map to zoom in, because Ctrl+Plus often arrives as Key_Equal on US layouts. Zoom in gets disabled at 3 and zoom out at 1. SetZoom should clamp its argument, since a stored value may be out of range. It also keeps the checked item in sync, relays out the preview area, and grows the window where the desktop has room. Last, it writes kZoom to the settings store, which needs a new key. FormCreate calls SetZoom(store_.Read(kZoom)) just after PlacePreviewArea, so a new session opens at the stored zoom. The mouse handlers on the screens probably map widget coordinates back to picture coordinates, so they need a look to divide by the factor.

The test should pin down a few things. Zoom starts at 1 with mvZoom100 checked. At 200 % the screen and frame sizes are right, and every grabbed pixel equals the picture pixel at (x/2, y/2), compared with alpha forced opaque. The frame offset doubles, and exports stay 240 wide. The keys should step up to 3 and disable zoom in, step back down with Ctrl+Minus, and return to 1 with Ctrl+0, where the geometry is the original again. After reopening, the form should come up at 2. Since the test cases share one store, the test resets zoom to 1 at the end.